A binary property list with a dictionary whose key is not text, or whose key is UTF-16 text containing U+0000, makes the parser hit an assertion and abort the whole process. This happens instead of the file being rejected. Such input can come from untrusted files, so a crash is unacceptable. Malformed dictionaries should be caught in the pre-parse validation, and the file refused cleanly.

The validator already walks each container's reference array. It checks that the references fit between `position` and `m_tableStart`, using `m_refSize` and the `elements > room / references` bound, before it reports `*first` and `*count`. It never looks at what a dictionary's key references point to. The parser asserts on some keys, so a dictionary (type 0xD) keyed by a number, a data blob, or UTF-16 text with an embedded zero unit aborts instead of failing. I will screen those inputs here, before the parser runs.

For a dictionary, the first `elements` references are the keys. Each key index must be below `m_count`, and the object it names must be ASCII (0x5) or UTF-16 (0x6) text. To check that, I look the key up in the offset table and reject an offset below 8 or at or past `m_tableStart`. I decode the length, including the 0xF extended form: the marker byte must be an integer type, and the size must be at most 8 and in bounds. The payload must fit before the table, with the remaining room divided by the unit width so it can't overflow. For UTF-16 I also scan for a zero code unit. Checking all of this up front is simpler than making the parser tolerant. Tests should cover an integer key, a UTF-16 key with U+0000, and an extended length past the table; each must be rejected, and valid string-keyed dictionaries must still parse.